Reading a large listing through the text stream is slower than it should be, mostly when searching for lines that hold one of a few keys. Every refill moves the unread bytes to the front of one buffer, and a move throws away what was already known about where keys and line ends lie, so the same bytes get searched again. Counting line numbers is also slower than it needs to be. I want the stream to read and search faster while keeping memory independent of the listing's size, and to give the same lines, line numbers and long-line failures as today.

Today TextStream holds a single buffer_, 1 MB to start with for a large listing and less for a small one. fill() copies any line last read that points into the buffer into heldLine_, memmoves the unread tail from begin_ to the front, shifts bufferOffset_, and, if one unfinished line fills the whole buffer, doubles it up to kLongestLine, throwing lineTooLong() named with lineNumberAt(bufferOffset_) once it can grow no further. Every refill bumps generation_. The KeyHit cache in keyHits_ and the cached lfAt_/crAt_ positions (checked against endsGeneration_) are valid only within one generation, so each move of the buffer invalidates them and forces findInBuffer to search again for every key.

That is the cost. Each refill copies the leftover bytes, and readLineContaining searches repeatedly over bytes it has already looked at, because the cache depends on a buffer whose contents keep moving. I would rather the stream read the source as a sequence of separate blocks that are released once read, so a block's contents never move while it is in use. Then a block can be searched once for each key, and the hits stay valid until the block is released. I plan to move the block handling into its own LineBlocks, which covers the [from, to) range that both constructors pass, so readLimit_, bufferOffset_ and the memmove go away. kLongestLine moves out of this header along with it, and a kBlockSize constant names the block size that tests can build text around. The key search goes behind a KeyTable, and firstHit takes a KeySet, probably a bit per key, which is why I am limiting a stream to 64 different keys. Keys must be at least one character and contain no line end, so a hit always lies inside one line. I am stating all of this in the header comment.

The alternative the current code points toward is keeping one buffer and fixing up the cached offsets after every memmove. That keeps the copy and adds more bookkeeping that is easy to get wrong. Releasing whole blocks is simpler. When a block is released, nextBlock copies the line last read into heldLine_ if it points into that block. The test must use <=, not <, against the block's end, because an empty last line can point exactly at the end of the text.

Line numbers are counted lazily from countedTo_, with countedAfterCr_ remembering whether a CR came just before. I am giving that counting its own small buffer, countBlock_, of kCountBlock bytes, so it does not disturb the reading block. The count runs over fixed runs of kRun bytes in a loop the compiler can vectorize. A byte ends a line if it is a CR, or an LF that does not follow a CR. The first byte is checked against the carried afterCr flag, since the loop looks at at[-1].

The edge cases are a CR and its LF falling on either side of a block edge, long stretches of nothing but line ends, lines longer than a block that must grow it, and the boundary where a line of kLongestLine - 1 bytes is read whole but one of kLongestLine bytes or more fails and names its line. The header now states that exact bound.

For tests, I would generate mixed text with every kind of line end, occasional lines up to twice the block size, and dense runs of "\r\n", "\r", "\n\r". I would check that reading every line agrees with a plain reference split. For keyword search I would check that readLineContaining gives the same line and line number as a line-by-line scan, with ordinary readLine calls mixed in, and that after the search fails the stream sits at the last line with the right count. The existing long-line and overlong-line tests should stay as they are.